Importing classes and procedures currently truncates declaration text, comments and code longer than the long-text limit (64,000 characters). It also writes an entry to the import report, and once a class's stored text is full, appended text is silently dropped. Imported text should instead be kept whole at any length, with no report, so that imports never lose source content.

Right now the import steps copy the comment and the declaration text or code into local QStrings. They then call datastore::checkTextLengths with the class or procedure name and the owner ID. That call cuts any text over the limit and logs it in the import report under the owning application or class. When a whole-text step stores class text, the same check runs on it first. appendClassDI does its own version: it returns without appending once the stored text plus CrLf reaches LongTextLimit, and otherwise cuts an over-long appended result and reports it. The result is that long sources lose content. Since the goal is to store text whole, I am dropping the length check entirely rather than raising the limit. I also considered keeping the check as a warning only, but that would still fill the report with notices about text we now keep.

Without the mutation, comment and declaration/code can be const references. appendClassDI loses its className and appID parameters, because they existed only for the report, and it simply writes stored + CrLf + text. datastore::checkTextLengths and the textlimits includes can go. I still need to check whether importexport::checkTextLengths has other callers. The tests should pin down that a 64,000-character stored text still takes more, that a long appended text including a surrogate pair stays intact, and that nothing goes into importLog or sets fileLoggedProblem.